Opening a project file whose log format row has been deleted (marked as deleted) or was never written currently goes through. The project's items then refer to markers that do not exist. Such a file is damaged and should be refused with an error when it is opened, and the file should be left unchanged on disk.

Right now TkDVProject::loadFromDB sets the log format's GUID and calls fLogFormat->LoadFromDB, then goes straight on to the image container. It never checks whether a row was actually found. When the row is missing, the project loads with an empty or default log format, and every item that points at that format's markers is left dangling. The cleanest point to catch this is right after the log format loads, by testing RowFound() and throwing EkPersistent with "Error opening file." plus a detail message that names the log format GUID. That matches how other damaged-file cases are refused. I prefer this to recreating a default log format, because the items' marker references could not be repaired that way.

In the existing OpeningAndLoadingSucceedOrFailTogether test, I'll add a case that runs "UPDATE _LogFormats SET deleted = 1" on the file. That test already checks that a refused file stays byte for byte the same. This case should pin down that opening fails, and that the upgrade/completion step does not touch the file. I'll also update the test's comment to mention a log format with no row.